Running scripts spends too much time finding variables. A name is matched to its record by walking the variable chains, and the remembered result only holds while nothing in the running call has declared a new variable. So loops that declare variables, recursion and deep call chains keep falling back to the slow walk. I want each name in a function to reach its local or global record directly, whatever the call depth and however often declarations run. Scoping, shadowing, recursion and error recovery must behave exactly as they do now.

Today lookupVariable keeps one remembered record per name node. The node also stores the activation serial, the scope chain and m_declarations. The memo is used only when all three still match, and otherwise lookupAndRemember walks FindVarOnAllStacks by name. appendToStack bumps m_declarations on every append, so any declaration in a running call wipes out every memo taken in that call. Recursion gives each call a fresh serial from m_activationCount, so a node shared by all levels misses every time the level changes. In the common hot cases, such as a loop body that declares a local or a recursive function, the memo hardly ever hits and each read is a linear walk of the chain.

The cause is that a name is tied to its record by search and not by position. I will give every script function a frame layout, stored on tFunctionList as FrameLayout, whose slots are the function's local names. Each name node carries its slot, stamped with the preparation that laid it out. The running calls' frames sit one above the other in a single vector, m_frames, located by m_frameBase and m_frameSize, with m_frameTop marking the end. A lookup then indexes the running frame. If that slot is empty, it goes to globalVariable, which caches the global record on the node under m_globalsStamp. I prefer this to fixing the invalidation rules of the memo. Any memo keyed on scope identity still misses under recursion, while a slot is right at every depth without checking anything.

There are fallbacks to keep. A node whose slotStamp is not m_preparation, or any lookup while m_preparation is 0, still goes by name through FindVarOnAllStacks. A slot that is not below m_frameSize is never indexed, and casting it to unsigned makes a negative slot fail that test too. Declarations go through declareInFrame. A filled slot means the name is already declared, which matches putVarOnStack's rule of skipping a repeated declaration. An empty slot gets a new record, tagged with frameSlot, that is both held in the slot and appended to the chain, so code that still walks chains sees it. Global records cached on nodes go stale when the global stack grows. So appendToStack, when it appends to globalVarStack, calls globalsChanged in place of counting local declarations.

Two more things depend on frame slots. A for loop that hands back the empty stack it received drops the records it declared, so their slots must be cleared. Otherwise a later lookup would reach a dead record; forgetFrameSlots clears a slot only if it still holds that record. In invoke, FrameScope reserves the callee's slots above the caller's frame and clears them. The caller's frame stays the running one while the arguments are evaluated. bindArguments then gets the callee's base so each parameter fills its slot, and enter() switches to the callee's frame. The destructor restores the caller's frame, also when an error unwinds the call. The vector only grows, and slots are reached by index, but resizing it invalidates any reference into it. I still want to confirm that nothing inside declareInFrame can grow m_frames while the slot reference is held.

While touching evaluation I will add a plain-int fast path in evaluateBinary. I will also run write statements and bodies through their own helpers, runWriteStatement and evaluateBody. The header needs frame_layout.h and the new member declarations, and the old m_activation fields go.

Tests should cover these cases. Recursion must read the right local at every depth. A local must shadow a global, and a global declared after a node has been read must be found. A loop must redeclare a local without duplicating it, and a for loop's locals must not leak past the loop. Parameters with repeated names must still bind as before. An error raised inside a nested call must leave the caller's variables readable afterwards.